Several test suites build the program's start-up model from a given seed by hand. Each repeats the generator setup, the initialisation and the map chances 0.3, 0.3 and 0.4. Every copy has to be kept in line with the program's start-up by hand. Seeded tests should get their start-up state from the one shared helper.

In the boundary-exponents test, each of the 300 seeds creates a ModelState, makes a model::UniformGenerator from the seed, and calls model::initialise_model. It then sets prob(1), prob(2) and prob(3) to 0.3, 0.3 and 0.4 itself. The long-run test does the same thing for its 60 seeds. The shared start_up_model helper already does exactly this, but it always uses a default-constructed generator, so seeded tests could not call it.

Rather than add a second seeded helper, I will give start_up_model a generator parameter that defaults to a default-constructed generator. Existing no-argument callers keep the same draws and the same chances. Each seeded test then becomes one line, start_up_model(model::UniformGenerator(seed)). Along the way, the iteration tests' local start_up_model(num_maps) repeats what the shared start_up_model_with_maps does. It should switch to the shared start_up_model_with_maps. The existing assertions still pin down the behaviour: same seeds, same chances, same verdicts.